When a live run ends, replacing a large log file and a large VCD file is slow. The flushes run one after the other, and each rename has to free the cached pages of the old file. The end of a run should not have to wait on this extra work.

Today AtomicFile::commit flushes, closes and renames the temporary file over the target. LiveOutput::finish commits the log file and then the VCD, so the second flush only starts once the first is done. When each rename replaces a big old file, it also has to drop that file's cached pages, and the end of the run waits for that too. I give AtomicFile a way to start writeback of the bytes written so far without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. It tracks m_writebackFrom so each call covers only new data. It does nothing on a failed or closed file, or on a target written in place. The VCD writer needs a matching call that flushes its buffer while it is still streaming. finish calls both before committing, so the two flushes overlap.

For the old pages, I add a free function that opens the path and calls posix_fadvise with DONTNEED, only when the path is a regular file. The open is non-blocking so that a FIFO at that path cannot hang the caller. The live thread calls it for both targets before walking chunks, so the cost moves off the end of the run. A test should check that file contents are unchanged and that commits still succeed or fail as they do now. It should also cover a missing path and a FIFO at the path.